When the server announces a peer as gone and then back, or our own connection reconnects, the room forgets that peer's replay state. Records the peer already sent under its key can then be delivered again and are opened and shown as new. The same happens if the sender returns under a different peer id. A key's record of what it has already said should last for the life of the room, whatever peer ids the server hands out. Memory use has to stay bounded, and a key should never be shown as belonging to two present peers at once.

Today each peer entry owns a `PeerKey` made by `new_peer_key`. It holds the GCM key derived from the peer's salt and three replay windows, one per payload kind. `open_record` checks the window of the record's kind, but only when `check_replay` is set. `remove_peer` and `clear_peers` drop the entry, and the windows go with it. The next user data for that peer id builds a fresh `PeerKey` with empty windows. So every message and datagram the key sealed before opens again. The same happens when the sender reappears under another id, because nothing ties the windows to the key.

The cause is that replay state is keyed by peer id, and the server chooses peer ids. My fix is to key it by salt. I will split out a `SenderHistory` that holds the three windows, the present holder's id, and a last-use counter. The decryptor keeps these in a map ordered by salt bytes, compared lexicographically. `PeerKey` then holds the GCM key plus a shared pointer to its history. Each `PeerEntry` gets a claim on the history of the salt it currently holds. I also split `open_record`: one overload only authenticates and decrypts and returns the length and counter, and the `PeerKey` overload then consults the history's window. The `check_replay` flag goes away.

I could simply keep entries around by peer id after a leave, but that fails when the sender comes back as another id. I could also keep histories forever, but a peer cycling through salts would then grow memory without end. So I will cap the histories not held by any present peer with a limit constant. When it overflows I evict the one unused longest. A held key is never evicted. Once a key is forgotten, its old records could open again, and the header comment has to say that plainly.

Several edge cases need exact rules. A user-data record older than the key's newest is refused as Replayed even when announced anew, and the peer becomes PasswordMismatch. The key's newest user data is accepted again only as the first user data of the newly announced id, so a second delivery is Replayed. A key has one present holder. If another id presents a record under a held salt, or a current holder switches to it, that id is refused and left mismatched, and the switching peer gives up its own key. A sender that renewed its salt cannot be shown under the old one again while its id stays. A password change and back reopens the stored records in map order, and the claim survives so the key is still held. When the holder leaves, the key passes to the first peer that was refused it, with the user data refused back then.

That handoff needs a channel out. `remove_peer` gains a callback, and `RoomCrypto::observe_room_event` passes one that calls `push_peer_changed` with the cipher id. The doc comment on that hook also needs to say that leaves and reconnects forget entries, not keys. Plain user data must release the claim too.

The tests should pin down the replay behaviour in three cases: leave and rejoin under the same id, our own reconnect, and rejoin under a new id. They should cover the older-record and renewed-salt refusals, and the single-holder rule across ids 8 and 9. They should check the password round trip reopening only peer 7, and the handoff to peer 6 with "v4". Finally, they should check eviction: the history count equals the limit, the held key survives, and the oldest unheld histories go first.